When the player opens the rules, the help viewer appears in the middle of the primary screen at a fixed size. It ignores where the game's window is, so it often covers the board the player is reading the rules for. It also lacks the game's window icon. The viewer should open next to the game, on a side with room, narrowed if needed, and always entirely on the game's screen. It should carry the game's icon. If the player moves an open viewer it should stay there, but once closed it should reopen beside the game.

Today the THelpViewer constructor builds an 800 by 760 rectangle, caps it at nine tenths of the primary screen's available area, and centres it there. Its comment assumes the game's window is "wherever the player left it". Nothing ever tells the viewer where the game is, so overlapping the game is the normal case. Keeping the centred default in the constructor still makes sense for a viewer with no game to stand beside. I'll only swap the literal size for a named preferred size, so both paths share the same size.

The placement belongs in a static function that takes the game's frame, the wanted size and the screen's available rectangle, and returns a rectangle. That keeps it a pure calculation I can test on made-up screens without a window manager. First it bounds the wanted size to the screen. Then it tries the full width on the right, then the full width on the left. Failing both, it uses a narrowed width on whichever side still offers at least a minimum width, right first. With no such side, it overlaps the game's edge at that minimum width, against the screen edge on the side with more room. The top follows the game's top, clamped so the bottom stays on screen and the top never goes above the screen. A game partly off the left edge makes the room on that side negative. The max with zero in the left case keeps the viewer on screen, and offsets on a second screen come through screen.x().

The viewer's own frame margins are unknown until it is first shown. Because the same window manager draws the game's frame, I'll take the margins from the game's frame and inner geometry. I'll grow the wanted size by those margins, place the outer rectangle, and strip them off again for setGeometry. The same method copies the game's windowIcon and uses the game's screen, falling back to the primary one. The help hook still needs a look so that it calls this only when it opens a closed viewer, not when the viewer is already open.

Tests should go through a table of cases: right, left, each side narrowed, right preferred on a tie, overlapping the edge, a second screen, a game partly off screen, and a screen smaller than the window. Each result must lie inside the screen. A live test should check the geometry equals the computed rectangle minus the frame, that the viewer shares the icon's cacheKey, and that a moved open viewer keeps its position when the rules are shown again.